A download offered by a machine can end in the same few ways on its first try and on a later silent try: it is stored now, it was stored already, or the machine has nothing to store. Today each of these is mapped to its hand-over end and trace message in two separate places, with the trace texts copied word for word. A change to one path can easily miss the other, and then the two tries would report or end differently for the same result. These outcomes should be decided in one place, and nothing the operator or the trace sees should change.

Right now Silent_Try and Offered_Cycles::First_Hand_Over each switch over the download result on their own. Both map Download_Stored to Archived. Both map Download_Already_Stored and Download_Nothing_Stored to Given_Up, and both write the same two trace lines ("stored already; only its acknowledgement is repeated" and "the machine's store is empty; nothing stored"). The differences are small. The silent try traces "tried again silently; in the archive now" when the result is Stored. The first try shows the operator a message on Already_Stored when machine.Operator_Request is set. Apart from that the three cases are copies, and copies like that drift apart.

I want to pull those three outcomes into one helper that takes the machine and the result. It writes the shared trace, returns the end when the result is one of the three, and returns an empty std::optional otherwise. An optional fits well here because each caller then asks one question, "is this one of the stored ends?", and keeps its own switch or checks for everything else. I thought about using a sentinel Hand_Over_End value or an out-parameter instead. The sentinel would add a meaning to the enum that no caller should ever see. The out-parameter reads worse than an early return. This needs the optional header included.

The caller-specific behaviour has to stay exactly where it is and keep its order. In Silent_Try, the "tried again silently" trace must still appear only when the result is Stored, so I write it before calling the helper. For Stored the helper itself traces nothing, which matches today's first-try path, where Stored returns Archived without a trace. In First_Hand_Over, the operator message for Already_Stored must come after the shared trace, as it does now. So when the helper returns an end, I check for Already_Stored and Operator_Request, show the message, and return the end. The first try's remaining switch keeps Out_Of_Step, Link_Fault and the cases below them. Download_Failed is probably handled further down there, and I should confirm that nothing in that part depended on the removed cases.

For the silent try, the code after the helper has to match the old Failed and default branches. If the result is Download_Failed and the Refused_Download_Keeper holds a download that it cannot save, the end is Given_Up. In every other case it is Kept_Offered. Folding the condition into a single if keeps that. A Failed result with nothing held still ends Kept_Offered, as before. The Quiet_Prompts and the keeper are still built before download() runs, so what the archive refuses on this try is still caught.

Other places that map these same results may exist elsewhere in the project. They would probably benefit from the helper too, but I am leaving them alone until I have looked at them. The helper sits next to Silent_Try and has internal linkage in practice, so no header should need to change.

A test should run both paths once for every result code and pin the end value and the exact trace lines. Stored gives Archived, and the silent path also writes its own trace. Already_Stored and Nothing_Stored give Given_Up with the shared traces. For the silent try, Failed should give Given_Up when saving the kept download fails and Kept_Offered otherwise. The Already_Stored message should appear only on the first try and only when Operator_Request is set.